When a recording holds a clear, steady tone whose period lies outside the range the period search covers, such as a tone above 0.45 of the sample rate, the tool reports it as noise. That is wrong and misleading: the signal is a clean tone, just out of reach. The user should get its own exit status and a message that names the sample range searched and both limits, the upper fraction of the rate and the lowest frequency the analysis points allow.

In find_period, after the periodicity doubt check, a spectrum whose lines fall outside the periods looked for (lines.outside_range) returns none(no_period::noise). The no_period enum's own comment admits that noise covers two things: no clear period at all, and a tone whose period lies outside the search range. Anything that reports a no_period value therefore cannot tell them apart, so a pure high tone gets the same exit status and text as hiss. I give the second meaning its own value, out_of_range, and return it from that branch. Keeping one value with a reworded message would not work, because only the enum carries the reason out of find_period. The doubt check still runs first, so a region that fails it keeps its existing reason.

Every place that turns a no_period into an exit status and message needs a case for the new value, and any switch over the enum probably needs one too, so that still needs a look. In the command-line test table I replace the 2000000000 Hz row with a 22050-sample tone at 0.47 of the sample rate. It should exit with 12 and print the exact text: no period within reach in samples 0 to 22049, above 0.45 of the sample rate or below 10.77 Hz, longer than the 4096 points of the analysis. The test also checks that nothing is written. Dropping that row leaves its rate-limit message without a test here, so I still need to check whether that message is covered elsewhere.